The numeric task ids for the text and handshake websocket tasks are defined privately in the serve code, and http_server_t::going_away looks up the text task by a bare 3. If either side changes, the lookup quietly fails. Both places should share one definition of these ids.

Right now serve registers ws_task_t and ws_handshark_task_t with server.add_task using the anonymous-namespace constants text_task_id (3) and handshake_task_id (2). Separately, http_server_t::going_away calls _req_h._http_tasks.find(3) and dynamic_casts the result to task_ws_recv_text_t. Nothing connects the two 3s. If the registration id is edited, going_away probably finds no task or the wrong one, the cast yields nullptr, and it returns early without any error.

I am dropping the local constants and using shared TASK_TEXT and TASK_HANDSHAKE names at both the registration and the lookup. These need to sit in a header that both files include. Their values have to stay 3 and 2 unless every other user of those ids is checked; that still needs a look. A test should confirm that going_away locates the text task registered by serve.